Exporting a long run of frames, either as separate files or as one sheet, is slower than it needs to be. Each source picture is decoded one at a time on the thread that writes the output, and only then copied, placed and saved, with extra full passes over every picture along the way. I want decoding to overlap with writing so that big exports finish sooner. The output must not change, and error reporting must stay as it is: records arrive in frame order, and anything a source's decoding reports (such as "Image Too Large") comes just before that frame's own unreadable-source record.

Right now both `writeFrames` and `processAsSheet` handle each frame the same way. They build a `FramePicture` from the request and call `open` against the single shared `FreeImageConverter`, which decodes the file then and there. Next, `cut` copies the frame's `sourceRect` into a new `Image`, and that copy is blitted, centred, into a cell or the sheet. Every output picture also gets a `clear()` before use and a `swapRnB()` before saving. So decoding is strictly serial, each frame costs an extra allocation and copy, and each output picture costs two whole-picture passes that do nothing useful.

I plan to decode ahead through a small `DecodedSources` helper. It takes the full list of frame pictures up front and hands them back one at a time in order with `next()`, so the writer can be placing frame n while later sources are still decoding. To set that up, I'll build the `FramePicture` list once for the range in a `framePictures` helper, which both functions can share. The hard part is error ordering. The converter posts records such as "Image Too Large" while it decodes. If decoding runs ahead and those records are posted right away, they would arrive before records for earlier frames. So each decoded `Source` carries the error records its decoding produced, along with whether it opened. A shared `takeSource` posts those records first and then the frame's own "Save Error Load Source Image For Frame" record if the source failed. It gets called exactly once per frame, even in the sheet case where the cell lands outside the sheet, so the sequence is never skipped. Letting the decoding side post directly would be simpler, but it breaks the order the user sees.

Instead of copying the rectangle out, I'll blit straight from the decoded source with `frame.sourceRect()`, and `FramePicture::cut` becomes `cutSize()`, returning just the dimensions that the centring and the bottom-up row maths need. I'll drop the red/blue swap and have the saver encode the bytes in decoded order by passing `ChannelOrder::AsDecoded` to both `save` and `saveQuietly`. Swapping per frame after the blit would still cost a pass. I'm also removing `clear()` on the assumption that a fresh `Image` is already transparent black; that needs checking in the `Image` constructor, because otherwise unreadable frames would leave garbage where the transparent cell should be. I also need a `blitRect` overload that takes a source rectangle, and savers that understand the channel-order argument.

As for edge cases, `writeFrames` returns early if a save fails. At that point `DecodedSources` goes out of scope with decodes probably still pending, so its destructor has to finish or abandon them cleanly. A missing source, a non-image file and an oversized picture all have to end with `opened` false, so that `complete` still goes false in `writeFrames` and the cell still stays transparent, keeping the file numbering aligned. In the sheet, the bounds check that keeps a cell from wrapping round stays in place, now using `cutSize` rather than the copied picture's size.

The shared `getFIC()` converter is still used for saving. Because decoding no longer goes through it, the ahead-of-time decoder presumably uses its own converters, so the "Image Too Large" path has to be captured there rather than posted straight to the global error sink.

For the test, I'll export six frames through `processAsFiles`: good, a text file posing as a PNG, a 70000×1 PNG too large to open, good, missing, good. The test will then pin the exact records and their order: the text frame's unreadable record, then "Image Too Large" naming the oversized file followed by that frame's unreadable record, then the missing frame's record. Nothing else should appear. Existing tests that compare output pixels should catch any mistake in channel order or clearing.